Many tests check that a call raises a LumoraError with a given number or description, and each one repeats the same try, ADD_FAILURE, catch block. This is noisy and easy to get subtly wrong. The GSubclass attach test should check each refused attach in a single readable statement, matching how the other error-checking tests are being tidied.

Today the GSubclass test loops over three bad attaches: the already-subscribed target (13082), a null object (13083), and an object moved to another thread (13084). For each one it calls GSubclass::AttachMessage inside a try. If nothing is thrown it reports "no error" plus the number. Otherwise it catches LumoraError and compares number() with SubclassError::kObjectErrorBase plus the expected offset. The same pattern is repeated in the file dialog, JPEG and palette tests. I want one shared test helper that runs a callable and hands back the raised number and description. Then each check becomes a single EXPECT_EQ, and this file includes that helper's header in place of base/LumoraError.h.

The helper has to fail the test itself when nothing is raised, because the per-site ADD_FAILURE goes away. That case probably also needs a distinguishable number, such as 0. The checks after the loop stay the same: send to target and expect the log to still read "a" then "target". A test should pin all three offsets and confirm that a failed attach changes nothing.